Forms built in code cannot yet serve as a working MDI application. A form styled as an MDI frame should get a real MDI client beside its aligned controls. A form styled as an MDI child should live inside that client and behave like a Windows MDI child. Showing a child when no MDI main form exists should fail with "Cannot create form. No MDI forms are currently active". Forms also need AlphaBlend and TransparentColor so they can be translucent or see-through. When Application->HintShortCuts is on, a control's hint should carry its action's shortcut. All of this needs tests against real windows.

The ANSI forms tests currently cover forms without resources, client positions, and freeing the focused control. Nothing exercises MDI styles, layered windows or action shortcuts in hints. Until now SetFormStyle only toggled the topmost position on an existing handle. An MDI frame or child is a different kind of window, so changing to or from those styles must recreate the handle. CreateParams also has to add WS_EX_MDICHILD and drop WS_POPUP for a child. The tests should prove that this reaches real Win32 behaviour, not just that flags get set.

To test MDI without form descriptions, I'll define two small classes. Each overrides Create to call CreateNew and then SetFormStyle with fsMDIForm or fsMDIChild. Its style is therefore set before any handle exists. I'll add a helper that asks the client for WM_MDIGETACTIVE. I'll reuse ClientPos to check where the client sits. The first edge case is a child shown while Application has no main form. It must raise EInvalidOperation with exactly that message and leave no handle allocated. Then I'll create the frame through Application->CreateForm so that it becomes the main form. A top-aligned panel of height 30 is there to check that the client takes only the space the panel leaves. After SetClientWidth(420) the client should start at y 30, be 420 wide, and be as tall as ClientHeight minus 30. That catches a client that is sized once and never realigned. Its class name should be MDIClient, compared case-insensitively.

For the children I'll check that the parent is the client, that WS_EX_MDICHILD is set and that fsCreatedMDIChild is in FormState. Default message handling is best checked through its effects. Sending WM_CHILDACTIVATE to each child should make it the client's active one, which only DefMDIChildProc does. For the frame, maximizing a child through WM_MDIMAXIMIZE and then setting the frame's caption should produce the title "Frame - [Child]", which only the frame's default procedure composes. Teardown matters too. Freeing the second child must destroy its window and hand activation back to the first. After freeing both, the client must have no child windows left. That suggests destruction goes through the client rather than a bare DestroyWindow.

Layered forms get a table of three cases: alpha only, colour key only, and both. Each case checks the flags, the alpha of 128 and the key RGB(255,0,255) for clFuchsia through LayeredAttributesOf. That helper probably comes from the screenshot or test environment header, and I still need to confirm it exists. Where a flag is off, that field is not pinned. The test also changes AlphaBlendValue on the shown window to 200. It then switches both properties off, which must clear WS_EX_LAYERED. Setting values before Show makes CreateParams carry WS_EX_LAYERED, and the later setters go through the shown handle.

For hints, a button on a form gets an action with the hint "Send|Sends the message". Each case sends CM_HINTSHOW with a THintInfo and expects 0 back and the right HintStr. The cases are: "Send (Ctrl+S)" with HintShortCuts on, plain "Send" with it off, plain "Send" with scNone, and an empty hint that stays empty. Application->HintShortCuts is global, so I'll restore it to true at the end to avoid leaking state into other tests.

The file needs extra headers: ActnList for TAction, ExtCtrls for TPanel, and Menus, probably for the shortcut constants and TShortCut. Each MDI test takes ownership of the frame returned by CreateForm. That way the main form goes away with the test, and later tests that assert MainForm is null still hold.